When a player copies their Explorers and settings to another folder, the message always claims player.dat, curpl.dat and help.dat were copied. When player.dat could not be read, only help.dat is actually written. The message should list only the files that were really copied, so players aren't misled.

Today Form1::finishSaves calls game_->explorers().copyTo(folder, &why) and, on success, shows a fixed message naming player.dat, curpl.dat and help.dat. But PlayerFiles::copyTo skips player.dat and curpl.dat when the player file could not be read, as the hostile-files test shows. In that case only help.dat lands in the folder. The caller cannot tell which files were written, so the dialog lies. I let copyTo report the names it wrote through an optional out-vector. PlayerFiles collects them inside the queued job in a shared vector, next to the existing problem string, and copies it out after the flush. ExplorerBook passes it through. Defaulting the argument to nullptr keeps other callers unchanged.

In the dialog I join the written names with commas. I describe the content as "your Explorers", "your settings" or both, depending on whether player.dat and help.dat are among them. "That file" or "those files" follows the count. std::find needs <algorithm>, which I should check is included. The test should pin that an unreadable player.dat yields written equal to just help.dat.